Parameter names in the image-file write tests still use the old capitalised style (Path, Dir). The rest of the project is moving to lower-case parameters and plain type names. These helpers should match so the code reads consistently and new code follows one convention.

In this test file, the fixture's static helper Contents takes its argument as Path, and the free helper Names takes Dir. Elsewhere, parameters are being renamed to lower case: Contents and Store in the vector-picture tests, the declarations of ImageFormatOf, EncodeImage and WriteFileBytes, and helpers like LowerCaseExtension and Fail. These two test helpers are left behind. The fix is a plain rename to path and dir, with each use in the body updated. Nothing else changes: Contents still reads the file in binary into a byte vector, and Names still collects the filenames and sorts them.

One thing to watch is that the fixture already has a member called dir. Naming the free function's parameter dir does not clash, because Names sits outside the fixture class, but I still check that nothing is shadowed. No new test is needed. The existing tests just have to compile and pass unchanged, since behaviour stays the same.